Today the picture class pops up its own error messages whenever its swap file cannot be written or an archived picture turns out corrupt or incomplete. That ties a low-level image type to the user interface, and the callers cannot decide whether or how to tell the user. The picture should only report what went wrong. The code that asked for the operation, such as the undo history and the "set/paste as original" paths, should then tell the user, with the same texts as before. The edit should still go on, and no failure should pass silently.

Right now CDIBSection2::SaveRaw calls ShowMessage itself when the file cannot be opened or written, and returns a bool. SwapOut passes that bool along. Load shows "Corupted Data!" or "Bitmap:: Data Read Error!" and then carries on. In the undo history, CUndoStep::SaveRegion relies on this: its comments say "the message has been shown" before it falls back to keeping the pixels in memory. Copy calls SwapOut and drops the result. Once the picture class returns a PictureError instead of showing anything, every caller that used to get a message for free would go silent. So this file has to start telling the user.

I'm adding two small TellPictureError helpers here and declaring them in the header, so the canvas command code can use them too. One takes the error and a path and hands PictureErrorText to ShowMessage. It does nothing for kNone. The other takes the picture and uses its GetTempPath(), because only a picture with a swap file can fail to swap. I'm putting them in the undo file rather than in the picture class, because the whole aim is to keep Messages.h out of the image code. In SaveRegion, the whole-picture path saves the before-image straight to a path it captured earlier, so that path goes into the message. The region path reads GetTempPath() once, uses it for both the message and the std::remove of the broken file, and keeps the pixels in memory as before. The fallback behaviour does not change. Only the point where the message is shown moves.

I also need to update Copy's callers in the canvas commands. SetAsOriginal should report the first failure of Copy or SwapOut, not both. Load's callers probably need a look as well. Tests should check that a failed write keeps the step in memory and shows exactly one message with the swap file path. A successful swap should show nothing.